A sync answer that carries a whole budget snapshot uses far more memory on the network worker than it should. The answer's text is first turned into a full JSON tree, which is several times the size of the budget, and only then is the budget read out of it. Large budgets should sync with a much lower memory peak. How the snapshot is judged (read, newer format, refused, unchanged) must not change.

Today `callApi` parses the whole answer text into a `Json` tree. Then `readSyncSnapshot` finds "snapshot" in it, runs `snapshotBudget`, and maps `NewerFormatError` to newer and `ValueError` or `Json::exception` to refused. It erases the snapshot from the tree before the projection is made. Even so, the text and the full tree are alive together, and the tree is alive while the budget is built. So the peak is text plus tree while the answer is parsed, then tree plus budget while the budget is built. I want the snapshot read from the text straight into records, with only the small remaining members kept as `result.reply`. I'll give `readApiAnswer` and `callApi` an optional reader callback rather than a sync-only path, so every other request still goes through `parseJson`. The sync case passes a lambda that calls `readSyncReply`, stores the result, and hands back its members. The reader may rely on the zero that follows the `std::string` text.

`readSyncSnapshot` then only takes what was read. It does nothing when the result failed or `snapshotRead` is none, and it ignores the snapshot when "unchanged" is true. The newer and refused judgements now probably live in `readSyncReply`, which needs a look. If the reader throws `ValueError`, `readApiAnswer` catches it, `read` stays default (none), and the status decides. The other callers of `callApi` and `readApiAnswer` need checking against the new parameter, probably through a default. Tests should pin down that a newer format still reads as newer and a malformed one as refused. They should also cover an unchanged answer with a snapshot, a failed call, and that the non-snapshot members still reach `result.reply`.